The lock-path sweep tests cover generating a system, generating reports and bundles, and interrupting a generation. They do not cover the synchronisation step that a generation runs first. In that step, a segment link in the system's current configuration that matches no design segment, and holds nothing of the user's, is deleted along with its report groups and reports. That deletion runs under the same locks as a generation, so it should be swept too. Running Synchronize on its own, against a system prepared with such a retired segment, would pin down how those locks are taken and released.

The sweep table, kRows, lists rows by name. Each row has an open step that selects or prepares the UI, a play step that issues commands, an optional prepare hook that sets up data on the PxVQLink, and sometimes a leftHeld expectation. The rows cover generate-system, reports and bundles, and InterruptGenerationOfNtGen. None of them drives the Synchronize command, and none sets up data that makes synchronisation actually delete anything. So the deletion branch is probably never hit under lock contention.

I will add a prepare hook that gives SYS1's current configuration a BS soft link named "RETIRED". Presumably no design segment matches that name. Under it goes a report soft link, "OLDREPORT", created with VQSoftLinkReport, plus two report groups, "OLDGROUP1" and "OLDGROUP2". Each group holds an alias to that one report. Having two groups share the report means the delete has to walk more than one child and handle an aliased element, not just a single object. I will build this with CreateBSSoftLink, CreateElementSoftLink, CreateReportGroup and CreateReportSoftLinkAlias. That needs the headers for the BS soft link, report group, report soft link and VQ types. It also needs an ID_SYNCHRONIZE command constant next to the existing ID_GENERATE_* ones. I am using 32790 for it, and I still need to check that value against the resource definitions.

I could trigger synchronisation through a full generate row. Calling Synchronize directly is better, because it isolates the step that deletes and keeps failures tied to it. The row selects "Sample system 1" in open. In play it calls HoldLate() and then issues the command, the same lock-timing pattern the other rows use. I am leaving leftHeld unset on purpose: after a synchronisation nothing should stay held. The open step is an inline lambda rather than a reused helper, since this row needs only a selection and not the NtGen setup.

The test should show that the retired segment, its groups and the report are gone, and that no lock is left behind. I need to check whether the sweep framework already verifies the deletion. If it only checks locks, the deletion itself goes unasserted.